The stall test for the speaker-to-microphone delay has a blind spot. The device thread stalls three times. After each stall, the test checks the delay only against the delay just before that stall, not against the delay the echo canceller learned before the first one. So the delay could drift by nearly a frame at each stall and still pass every check, though an echo canceller cannot follow that drift. The test should hold every post-stall delay to the delay from before the first stall, within one 10 ms frame, for the whole call.

Right now the test `DelayFromSpeakerToMicrophoneOutlastsStallsOfTheDeviceThread` loops over `player.stallAt`. For each stall it builds the delays of frames heard in a window before the stall and in a window after it: each frame's heard position minus frame index times `spf`. It takes the median of each window, converts it to milliseconds at 48000 Hz, and expects the after-median to be within 10 ms of the before-median. That is a per-stall comparison. If each stall moves the delay by, say, 8 ms in the same direction, each check passes, yet after three stalls the delay is about 24 ms away from where it started. An echo canceller would be misaligned by then, and the test would not notice.

What I want is one reference: the delay learned before the first stall, in the `kBefore` frames ending at `player.stallAt.front()`. Every post-stall window should be compared against that reference. I will keep printing the local before-value, because it helps show where drift builds up. But the assertion uses `learnedMs`, and the printed goal text now names the learned delay so the output says what is being checked. I also tighten the comment above the test and the one inside it to say that the delay must hold for the whole call.

Now I need the median-to-milliseconds step three or more times, so I fold it into the window lambda, renamed `delayMs`, which returns the converted median directly. The check that enough frames were heard in a window moves into the lambda as well, so it also covers the learned window. It becomes an EXPECT_GE against half the window length, (to - from) / 2, instead of ASSERT_GE. EXPECT is needed because the lambda returns a double, and an ASSERT inside it would not compile. The catch is that `Median` then runs even when a window is short or empty. I still need to check how `Median` behaves on an empty vector before I rely on that. The failure message names the frame range and the total number of frames heard, which makes a short window easy to place.

Edge cases: the first stall's before-window and the learned window are the same range, so the first iteration checks the same thing as before. The stricter check affects only the second and third stalls, which is exactly where cumulative drift would appear. The 10 ms tolerance stays the same: one frame.